When the colorimeter head stops answering, whether it is unplugged or just goes silent, the main window already greys its last reading and fades the flicker pictures until a new reading arrives. The window title still names the lost head, though: "The Attached Colorimeter is …" with its model and serial number. That misleads anyone glancing at the title. The title should drop the head's name and read "Colorimeter Not Attached Yet." as soon as the head is lost. It should name the head again once one answers.

Right now the lost-head handling is split across two reporting paths. ReportCommPortNotOpenAtSend clears the cal-file box, clears gbooStartupStringReceived and marks the last reading stale. ReportColorimeterNotResponding clears the cal-file box, marks the reading stale and clears the startup flag later, after its message. Neither touches the caption, so the title set from the startup string survives the loss. The two copies have already drifted in order.

I'll pull the steps into a single helper that both paths call: clear the startup flag, empty the cal-file box, show the reading as stale, and reset the caption note through AddNoteToMainFormCaption with an empty note. That way a third loss path can't forget the title. I'm assuming the caption builder falls back to the not-attached wording when the startup flag is false. That needs a look. The flag must be cleared before the caption is rebuilt, which the helper's order guarantees. In the not-responding path the flag moves earlier, ahead of the message box instead of after it. Re-naming the head afterwards should come from the existing startup-string handling when a head answers again, not from new code.

The stale-reading test covers both the unplugged and silent cases. It should pin three states of the title. Before the loss, it contains the attached prefix plus the first seven characters of gstrStartupString and " SN: ". After the loss, it ends with the not-attached text and no longer contains the attached prefix. After the head comes back, it names the head again.